The learning chart in the progress window does not show how many typed answers were checked right on the first try, though that says more about what a learner knows than cards moved. Each day should show that count as a tick, with a legend entry, and a deck without typed answers should look as it does now. The legend also vanishes entirely when it does not fit beside the chart title. At the narrow width of the window opened beside the dialog on a 1024-pixel screen, the reader then cannot tell the colours apart. The legend should stay visible there.

Today a day's tally holds three counts: moved up, sent back and new. The learning chart stacks them into one bar per day. The legend is a fixed list of those three inks. It is drawn only when the title, a text-height gap and all the entries fit on the frame's top line. Otherwise addLegend returns and nothing is drawn. In a narrow window the reader gets stacked colours with no names.

The new count is a check on a typed answer, not a card that moved. A fourth stacked part would make the bar's total mean something it does not. So I keep it beside the other three in DayTally and draw it as a horizontal rule at its height. The rule runs across that day's bar and a little past both edges, so it still reads when the bar is shorter than the tick. A column gets a tick height, with 0 meaning none. The legend becomes a per-chart list of entries, and an entry can be flagged as a tick rather than a swatch. The "right first try" entry is added only when some day has the count. A deck that never typed an answer therefore keeps exactly its present picture.

For placement, the legend still goes beside the title when it fits. Otherwise it takes lines of its own under the title, as many entries to a line as fit, and at least one per line. Each extra line must push the plot down, leaving a line of room above the plot for the counts printed over the bars. The very small window is a judgement call: at 300 pixels or less the chart may keep its bars and drop a legend that would need two lines. The checks only demand all four entries above that width.

The fourth count reaches other parts of the code too. isEmpty and operator== need it, and Tally gains a fourth value. The journal's range check on a tallied change must accept the new value, or replay would reject it. The history block in the card file writes the fourth number only when it is above zero, and the reader treats a missing fourth word as 0. Old files therefore still read, and old decks write as before. The text formatter gets a "right" field under the same rule. A deck test should tally rightFirstTry and check that undo and replay restore it.

In the layout tests I give the sample's day 29 a right-first-try count of 4. For the bars test, I want exactly two rules in the right ink, the legend's and today's. Today's must sit at the top of the bar's bottom part, which for that day's count of 4 is the tick's height, and extend past both of the bar's sides. Clearing the count must remove two rules and one label, and nothing else.

For the shapes test I add the narrow cases: 286 and 224 pixels wide at text height 16, and 344 at 24. In every size, each legend label must lie inside the frame. It must be either right of the title's measured width or below the title's bottom. Its bottom plus one text height must stay at or above the plot's top, which I find from the vertical axis rule. Entries on the same line must not touch.